Every canvas class (the SVG one, the QPainter one, the display list, the image canvas, the logging canvas) keeps its own copy of the four pen and brush fields and the same four getters. The copies must be kept in step by hand and can drift apart. The pen and brush state should live in one shared place so every canvas reports it the same way.

Each Canvas subclass now declares m_penWidth, m_penColour, m_penStyle and m_brushColour, with the same defaults (1, kBlack, Solid, kWhite), and overrides penWidth(), penColour(), penStyle() and brushColour() to return them. The setters write those fields, so the same bookkeeping is copied five times. I am moving the state into a PenAndBrush value in the base class, m_pen, whose default-constructed value carries those defaults. The getters can then be written once in the base class and stop being overrides.

In this SVG canvas the header only loses the fields and the getters. In the .cpp, the setters keep setting m_changed when the new value differs and then write m_pen.penWidth and the other fields. style() reads m_pen too, still clamping the width to at least 1. Elsewhere, resets such as DisplayList::clear and QImageCanvas::ensurePicture become a single assignment of PenAndBrush{}, and takeStateOf copies m_pen. Tests should check the defaults on a fresh canvas, that every getter returns what was set, and that SVG output changes only when a value actually changes.